A file of UTF-8 text without a mark that gets read with another code page such as GBK is no longer flagged as UTF-8 once it holds a single stray byte or one line in another code page. Rewriting that file then turns all its text into mojibake for good. One odd byte among plenty of UTF-8 should not hide the rest, while real GBK text must still not be taken for UTF-8.

Today NoteNonAsciiLine runs IsValidUtf8 over each non-ASCII line read in a code page other than UTF-8. The first line that fails sets m_notUtf8, and after that no later line is looked at. LooksLikeUtf8 then needs m_nonAsciiRead and !m_notUtf8. That is all-or-nothing: 200 lines of clean UTF-8 followed by one 0x80 byte, or by one pasted GBK line, count as "not UTF-8". I want a ratio test instead. For every non-ASCII line I tally the valid two-to-four-byte sequences and the bytes that start no valid sequence, using TallyUtf8 and a Utf8Tally in the Utf module. The file looks like UTF-8 if it has at least one multibyte sequence and invalid times kUtf8ToStrayBytes (4) is no more than multiByte. Real GBK still fails this: only about one character in seven happens to form a valid UTF-8 sequence, and most of the rest leave stray bytes.

Open has to reset the tally, and LooksLikeUtf8 moves out of line. Tests should pin down three cases. UTF-8 repeated 200 times plus one stray byte is flagged. UTF-8 repeated 200 times plus one GBK line is flagged. Three UTF-8 lines followed by ten GBK lines is not flagged. The existing cases, such as "GBK after a UTF-8 line", must keep their results.